The image decoders each refuse any PNG or JPEG whose header declares more than 8192 pixels on a side. That cap is a fixed constant private to each decoder, so a caller that knows it only needs a small image, such as a thumbnail or an icon from an untrusted source, cannot ask for a tighter limit. We want the image decode call to accept an optional maximum side per call, with today's 8192 kept as the default. An image over the limit should still be refused from its header, with a log line, before any pixel is decoded.

Today `decodePng` checks the signature, lets the damage scan run, and then calls `headerSizeAcceptable`. That function reads width and height as big-endian 32-bit values at offsets 16 and 20 of the image data and compares both against the file-local `kMaxImageSide`, 8192, inclusively. It logs "PNG image of WxH pixels is too large" when either side is over. The JPEG decoder has its own copy of the same constant, so the two limits can only stay in step by hand, and no caller can lower them.

I plan to move the single default into the render backend interface header, next to `decodeImage`, and pass a `maxSide` argument down the chain. `decodeImage` gets a defaulted parameter that the Cairo backend and the forwarding wrapper both pass through. `decodePng` and `decodeJpeg` take it with the same default, and `headerSizeAcceptable` takes it and compares against it in place of the constant. Keeping the argument defaulted means existing callers compile unchanged and keep the 8192 behaviour. Putting the default in one shared place lets both decoders refer to it, so it no longer has to be duplicated. The JPEG side needs the same parameter in its frame-size check.

The parameter is a signed `int`, but the header fields are unsigned 32-bit. So I clamp negative values to 0 with `std::max` before casting to `std::uint32_t`. Without that, a negative `maxSide` would wrap to a huge limit and effectively disable the check. With a limit of 0, any non-zero width or height is refused. The comparison stays `<=`, so an image exactly at the limit is still accepted. The truncation check for fewer than 24 bytes is unaffected.

Tests should cover four cases. A PNG whose declared side equals `maxSide` decodes. One a pixel larger is refused with the "too large" log line. A call without the argument still allows 8192 and refuses 8193. A negative `maxSide` refuses a normal image rather than letting it through. The same cases are worth repeating for JPEG through `decodeImage`.